The C++ sources and tests no longer share one layout. Some lines run much wider than others, continuation arguments sit in different columns (the `Person(...)` calls in the grid test fixtures, for example), enums are crammed onto single lines, and include lists are out of order with uneven blank-line grouping. That makes diffs noisy and reviews slower. I want the whole code base, tests included, brought to one consistent automatic format, with a single width limit and a single include ordering. No behaviour or test expectation should change.

In the record grid test, `GridFixture::SetUp` and `FillRecord::SetUp` insert rows with `Person(...)` calls whose wrapped arguments are aligned under `db.insert(` rather than under the opening parenthesis of `Person`. Several `EXPECT_EQ(column(model, ...), (QStringList{...}))` assertions break in a different place each time. The include block puts `ManagerTestDb.h` before the header of the model under test, `manager/RecordGridModel.h`. The sibling files have the same kind of drift. In the UI test, `common/settings/LogPaths.h`, `<QProcess>` and `<unistd.h>` are out of alphabetical order. `MultiSelectModel::Column` is one long line. `whenModal` splits its template header from the declaration while other code does not. These are hand edits made without any shared rule.

The fix is to run the formatter over everything, not to touch up individual lines. Hand fixes would drift again with the next edit. One configuration run across all files gives a reproducible result that a check can enforce later. The rules I am applying are these:
- One maximum line width, with arguments wrapped and aligned to the open parenthesis.
- The file's own main header first, then a blank line.
- Quoted project headers sorted together, then angle-bracket system and third-party headers sorted together, with the blank lines inside each group collapsed.
- Enum braces on their own line, one enumerator per line.
- Short template headers kept on the declaration line.

Accepting the tool's choices means taking some breaks I might not pick by hand. One example is `return c` followed by `.ScalarQuery(...)` on the next line in the `Manager` helper. Another is the `QTest::newRow` chains splitting before `<<`. I would rather accept that than scatter format-off markers.

Reordering includes is the one step that could in principle change compilation. Putting `manager/RecordGridModel.h` first in its test is deliberate. It proves the header compiles on its own without anything included earlier. If any header has been leaning on an earlier include, this will expose it as a build error, not a silent change. I also need to confirm that moving `<unistd.h>` after `<memory>` and merging `<gtest/gtest.h>` into the Qt group compiles the same on our toolchain. That probably holds, since those headers are independent.

The string literals are mostly Chinese text. The width limit has to measure them sensibly. The formatter probably counts these UTF-8 characters by display column rather than by byte, but I should look at the wrapped `QStringLiteral("阿六")` lists afterwards to make sure the breaks look reasonable. The literals themselves must come through byte-for-byte unchanged. That includes the split SQL literal in `Tmulti_select_form::changeTicks` and the long question text in `deleteQuestion`, where the formatter only breaks the line after the `+` concatenation.

Other files change together with this one: the model header, the UI test, `ManagerTestDb.h`, the text helpers and the multi-select form. All of them get the same pass, so that no file is left in the old style.

For verification, the existing tests are the specification. The expected columns stay the same:
- Pinyin name order: 阿六, 李四, 王五, 张三, and the reverse.
- Year order: 1985, 1990, 2020, 2024.
- Month cells include 润4, and age cells include 39岁, 4岁 and an empty one.

The whole suite should pass with no assertion edited. Running the formatter a second time should produce no further changes, which pins the layout for future checks.